The animation test file does not match what the project's code formatter produces. The calls that hand `Give` a `Keys(...)` built from two lambdas sit on one line, and the range-for over NaN and the two infinities in `ElevenKeysInterpolateAndWrap` is one overlong line. A formatting check, or anyone who runs the formatter before committing, gets unrelated noise in this file. I want the file brought in line with the formatter's output so that it passes the check and later edits show only real changes. No test's behaviour may change.

The file holds a set of `AnimationTest` cases. Each one builds pivots and gives them key sequences with `Give(entity, Keys(count, positionLambda, yawLambda))`. The lambdas are short, one returning `float(k)`, `3.0f + k`, `10.0f + k` or a constant and the other returning a constant or `5.0f * k`, so the whole call fits on one line. `ElevenKeysInterpolateAndWrap` also loops over `std::nanf("")` and both signs of `std::numeric_limits<float>::infinity()` in a braced list on a single long line. As written, the code is correct and the tests do what they should. The only problem is layout.

The mismatch most likely comes from how the formatter treats a call that takes more than one lambda argument. When several lambdas appear in one argument list, it refuses to keep them packed after the opening parenthesis. It breaks right after `Keys(` and indents the arguments under a continuation that lines up past the start of the enclosing `Give(` expression. That explains why the indentation varies from call to call: it follows the length of `p.get()`, `child.get()`, `b1.get()` or plain `e`. The range-for line is probably just past the column limit, so the formatter breaks after the colon and puts the braced list on the next line, aligned under the declaration.

The formatter's result looks a little odd, and I could avoid it. I could pull the key sequences into named locals, or reflow the calls by hand into something that reads better. The risk is that a hand layout would be rewritten again the next time the formatter runs, and the check would still fail. Named locals would also change the tests' structure for a purely cosmetic reason. Changing the formatter configuration to handle multiple lambdas differently would touch every file in the project, and that is a separate decision. So I take exactly what the tool emits for this file and nothing more.

The thing to watch is that no token changes. Each `Keys` call keeps its count (11, 1, 2, 2, 2, 4, 4) and its lambda bodies. The loop still covers the same three non-number frames, and the body with `p->Animate(3, 1, 0, 0)` followed by the pose check stays as it is. The `for (TEntity* e : ...)` loop in `HiddenChildrenAndTheirSubtreesAreNotPosed` keeps its braceless single-statement body. I need to confirm that body is still just the `Give` call once it wraps across two lines, so that `hidden->Hide()` does not end up looking like it belongs to the loop. The comments, such as the note that `b2` has no partner and is ignored, stay where they are.

Nothing else should need to change. Other test files may have the same two-lambda pattern, and they probably need the same pass. I would run the formatter over the test directory and see whether it touches anything else, rather than assume this file is the only one.

No new test is needed, because behaviour does not change. To verify, I would build the file and run the `AnimationTest` suite to confirm every case passes as before. I would also run the formatter in check mode on this file to confirm it reports nothing, since passing that check is the whole point.